The `--diff` output breaks when a file name holds a TAB, a line break, another control byte, a double quote or a backslash. Such a name is written raw into the `---`/`+++` header lines, so `patch` ends the name early or cannot read it at all, and the patch does not apply. Such names should come out in the quoted form with C escapes that git writes and `patch` reads back, so the patch applies cleanly. Ordinary names, including ones with blanks or UTF-8, must stay unquoted.

Today `UnifiedDiff` builds the header lines by pasting the label between `--- `/`+++ ` and a TAB plus date. The TAB lets `patch` read a name with blanks whole. A TAB inside the name, though, cuts it at that point, and a newline splits the header line in two. I will add a small helper that returns the name unchanged unless some byte is below 0x20, is 0x7f, or is a double quote or backslash. In that case it wraps the whole name in double quotes. BEL through CR become \a \b \t \n \v \f \r, quote and backslash get a backslash before them, and any other such byte becomes a three-digit octal escape. This is git's form. I am not inventing my own escaping, and I am not rejecting odd names, because `patch` already understands git's form. Bytes of 0x80 and above pass through as they are, so UTF-8 names stay readable and stay unquoted. The `UnifiedDiff` doc comment in the header needs a matching note.

The test creates files named with a tab, a newline, a quote plus backslash, BEL plus DEL, and UTF-8 é. It checks the exact header text for each: \t, \n, \", \\, \a, \177, and the plain é name. It then runs `patch -p0` on the output and checks that every file received its width and height.